Converting a short fragment to MP3 uses a single decoder even on machines with free processor cores, so pass 1 takes longer than it needs to. When two processors are available, the conversion should read the two halves of a kept-in-memory fragment at the same time. The second half needs its own independent reader of the same song. Right now an opened media file has no way to say where it came from, so nobody can open the song a second time.

Today a MediaFile holds its type name, reader, decoder and display name, and nothing else. The path it was opened from is used inside try_reader and open_media_file and then thrown away. For the mp3 case the display name may even be replaced by the ID3v1 title, so the display name can't stand in for the location. The conversion run needs to open a second MediaFile on the same source for the second half of pass 1. It only holds a MediaFile reference, though, so I have to keep the path on the object itself.

I'll add a path argument to the constructor and store it, next to the display name, as a member with a const accessor. In try_reader and open_media_file I'll pass WString(path). Making it a required constructor argument, not an optional setter, makes every creator supply it. Any other caller of the constructor, such as tests or other factories, still needs a look and will need updating. The second reader will open this path again through the same factory, so it gets an independent reader and decoder with no shared state. The test should read a fragment long enough to be split, check that the output length equals the span, and check that the audio lines up with the source around the middle join and inside each half.